Diagnostic tracing in the dispatch code is inconsistent. Some places call the shared trace routine, some go through small file-local wrappers, and others write straight to stderr with their own fflush, each repeating its own verbose_flag check. Formatted messages get built by hand in fixed-size local buffers first. Trace output should go through one common path that respects verbose mode. Messages should read as they do today, and call sites should no longer need to format into buffers or duplicate the verbosity check. This keeps traces uniform and the code smaller.

In the UNIX event dispatcher, a file-local `trace()` in the anonymous namespace only forwards to `zr_trace`. Meanwhile `inputReady` writes two messages itself. It checks `verbose_flag`, calls `std::fprintf(stderr, ...)` with an explicit trailing newline, and then calls `std::fflush(stderr)`. One message is the fd on entry. The other is the type and object of a completed event. So one function mixes two output paths, and only one of them goes through the project's trace routine. Other dispatch files follow the same pattern: local helpers like `traceNum`, `traceUser` and `vtrace`, and snprintf into 64–96 byte arrays before `zr_trace`.

I want a printf-style companion to `zr_trace`, called `zr_tracef`, that checks verbosity and emits the line itself. Then every call site becomes one call. The local `trace()` wrapper adds nothing, so I delete it and call `zr_trace` directly in `send` and in the incomplete-event and discarding-event branches. I could have extended the local wrappers or kept the raw fprintf calls. But that keeps each file's own copy of the verbosity check and newline handling. It also leaves the truncation risk from fixed buffers in the snprintf sites elsewhere.

Format strings passed to `zr_tracef` drop the explicit `\n`. This relies on the helper ending the line the way `zr_trace` does, which I should confirm. For the completed-event message I keep the outer `if (verbose_flag)`. The argument `zr_pointer_text(event.object)` builds a string, and I don't want that cost on every event when tracing is off, even though the helper checks the flag too. The fd message needs no such guard. The "not my fd" snprintf stays, since it builds an assertion message, not a trace.

Elsewhere, files that no longer use stdio can drop `<cstdio>`. Here I still need it for `snprintf`. A test should run `inputReady` with verbose on and check that the stderr text matches the old messages, with newline termination. With verbose off, it should check that nothing is written.